Compacting a format 2 container has to give back a format 2 container with the same content. Format 2 keeps more per item than the older format: names that differ only in case, file and directory attributes (mode, owner, group, a full 64-bit time), and symbolic links. Today nothing guarantees that CompactContainer carries any of this over. It may write the copy in the default format or drop per-item data. Compaction should shrink the file and otherwise be invisible: same format, same files, same item metadata, same link targets, and a container that passes its integrity check.

CompactContainer rewrites a container into a fresh copy and reports PagesBefore and PagesAfter in a TSFSCompaction. The format 2 tests in this file cover the directory layout, damaged directories and similar cases, but none of them runs a format 2 container through compaction. I suspect the copy is created without passing on the source's format, or copies only file contents and not the extra per-item fields. In either case the copy would lose case-distinct names, attributes or links, or fail to open as format 2. Before I write anything I need to read the compaction code to see what it does now.

The fix in compaction itself comes down to two things. It should create the destination with the source's format, and it should copy each item's full record, not just its bytes. It could rebuild attributes with separate calls after each file is copied, but copying the item as a whole is harder to get wrong when format 2 gains more fields later. Links need special handling: the copy must recreate the link with its stored relative target, not follow it and copy the file it points to.

The test has to exercise each of those fields. "Dir/dir/a" and "Dir/dir/A" differ only in case. The "a" file is large enough to span several pages. "Dir/link" points to the relative target "dir/a". SetAttributes is applied to a file, with a time far beyond the 32-bit range, and also to a directory. Thirty junk files are written and then deleted, which leaves free pages so that PagesAfter is strictly less than PagesBefore and the compaction really happens. After compaction the test checks that Format() is 2, that the Snapshot of file contents matches, that ReadLink still returns "dir/a", and that CheckIntegrity reports nothing.

To compare metadata I capture a TSFSItem for every entry that ListFiles returns, both before and after compaction. I reset ItemNo and ParentNo to -1 because the copy numbers its items however it likes. I then sort both lists by Name and compare them. Sorting is needed because listing order may change once items are renumbered. Comparing whole items, not chosen fields, means a field dropped by compaction shows up even if the test never names it. This assumes TSFSItem has an equality operator that gtest can use, and probably a printer for readable failures. If it has neither, I need to add them.

The "before" items are read in a separate session that reopens the container. That way they reflect what is actually on disk and not some in-memory state. The container sits in a TTempDir so the file is cleaned up afterwards, and the test needs the compaction header and the temp-dir support header included.